The camera wrapper tests spend much of their weight on showing that a USB camera ignores every control call. One table-driven test feeds roughly twenty setters and triggers to a USBCamera and checks that nothing changes. The degree-conversion test also checks that a USB camera always reports zero. None of this guards real behaviour; it only freezes whatever the USB stubs happen to do today, and it would fail the moment USB control is added. The wrapper tests should cover only behaviour that matters, in line with the wider test cleanup.

Right now `usbCameraNoOps` builds a `USBCamera("Cam", "Desk", "Video0")` for each data row. It attaches `QSignalSpy`s to `clientConnected`, `clientError`, `clientStatusUpdated`, `clientFinishDownload` and `clientStateChanged`, and snapshots `cam.status()` as raw bytes. It then runs one call, such as `setIris`, `osdMenu`, `setUpRightLimit` or `downloadSnapshot`. It asserts that the bytes are unchanged and that the spies saw zero signals in total. Separately, `degreeConversions` also checks that `USBCamera` returns 0 from all four pan and tilt conversions for every position.

These are negative tests on a type that deliberately does nothing. They don't catch regressions in any code path anyone depends on. They just list the current stubs, so adding a real USB implementation of any one call means editing the test table as well. The byte comparison over `sizeof(CameraStatus)` via `reinterpret_cast` is also fragile. It compares the whole object representation, not the fields, so it depends on the struct layout rather than on meaningful state. Paying that maintenance cost for no coverage is the wrong trade. The same pass over the simulator, IPCamera and VISCA assembler tests drops rows that only restate trivial behaviour and keeps or adds the ones that exercise real logic. This file should follow that direction.

I could trim the table to a few representative rows instead of deleting it. That keeps the layout-dependent snapshot and still pins stub behaviour, so it only shrinks the problem. I could also swap the byte comparison for field-by-field checks. That fixes the fragility, but it still asserts something nobody needs guaranteed. Removing the test outright is the honest choice. For `degreeConversions` I keep the IPCamera half exactly as it is, with the same data rows and the same four comparisons, and drop only the trailing USB block.

Removing `usbCameraNoOps` and its `_data` function leaves the `CameraCall` alias and its `Q_DECLARE_METATYPE` unused. The `<functional>` include then serves nothing either, so all three go, along with the two slot declarations. `QSignalSpy` stays included because `<QSignalSpy>` remains among the context includes. I haven't confirmed whether any remaining test still uses it or the USB camera header. I'll check the rest of the file, and if nothing constructs a `USBCamera` any more, its include can probably go too.

There are no edge cases in behaviour, since no production code changes. The risk is purely on the build side. A stray reference to `CameraCall`, or a leftover slot declaration without a definition, would break compilation or linking. So I'll make sure the slot list and the definitions match.

What stays pinned is unchanged. `ipCameraFreshState` and `descriptiveFields` stay. The IPCamera degree conversions stay, with left, right, up and down per position, and so does `snapshotPathConcatenates`. Nothing new needs adding here. The point is to stop asserting stub behaviour, not to replace it. If USB control is implemented later, that work should bring positive tests for the calls it actually supports.